The formula engine and its tests reach the evaluator variables (X, Y, T, R, S, K, N) through the shared window-state header. That ties the engine to the drawing code. The engine should own its variables so it can be built, tested and benchmarked without that header, while the windows keep using the same names.

Right now the shared-state header declares VarX, VarY, VarT, VarR, VarS, VarK and VarN next to the mapping and StepH, and the shared-state source defines them. Evaluate, Taylor, the tests and the muparser benchmark all include draw/Graph2D_Inter.h only to get these variables. The tests also call ResetSharedState just to zero them. The header's comment claims independence from window code, but the actual dependency runs the other way: the engine depends on the drawing header. I am moving the variables into the engine as expr/Variables.h, with their own reset function. The shared header includes that file, so window code still sees VarX … VarN under the same names. StepH stays in the shared header because only the plotting loops use it.

ResetSharedState must still zero everything. It will set StepH to 0 and then call the engine's reset. I will switch each engine file and test to include the new header in place of the drawing one. The tests will call ResetEvaluatorVariables instead of ResetSharedState. There should be one definition of each variable across the build, which I still need to confirm. A test should check that evaluation sees values set through the engine header, and that the shared reset clears them.